The builder tools menu has entries for templates, measuring a dish and checking a can, but none for working out feed placement and efficiency. Users have to do that estimate somewhere else. They want it as one more tool in the same menu, with its own keyboard shortcut.

Right now addBuilderTools registers three tools on the ToolMenu. Each is a label, a QKeySequence and a factory lambda that takes a DesignSeed and returns a window, for example CanCheckWindow under Ctrl+K. There is nothing for feed and efficiency. The fix is a fourth addTool call in the same form: label "&Feed and efficiency...", shortcut Ctrl+E, and a lambda that builds a FeedWindow from the seed. I also include its header. I am not adding any special hookup through ScreenSet. The measure tool passes a result back into the input screen's f/D field, but the feed window seems to only read the seed, so the plain factory pattern that the can checker uses is enough.

There are a few things to confirm. Ctrl+E must not collide with any other shortcut on the menu, and the accelerator F must be unique among the entry labels. The header comment listing the tools needs Ctrl+E added to it. The FeedWindow class still has to exist and take a DesignSeed constructor argument. A test should check that the menu has four tools, that this one uses Ctrl+E, and that triggering it opens a FeedWindow seeded from the current design.